The value chart repaints its background needlessly: its paint already begins by filling the whole widget with the palette's Base colour, yet Qt still draws the parent/autofill background beneath it on every repaint. Skip that redundant work when the fill is opaque, without breaking translucent palettes.

ValueChartWidget currently sets autofill background, and its paintEvent probably starts by filling the whole chart with palette().color(QPalette::Base). Because nothing tells Qt that the paint covers every pixel, Qt prepares the area underneath on each update, which is wasted work during frequent repaints such as hover tracking with mouse tracking on. Qt::WA_OpaquePaintEvent is the right signal, but it is only valid if the Base colour is fully opaque; with alpha below 255 the content underneath must still show through, so I set the attribute conditionally on alpha() == 255 instead of unconditionally.

The palette can change after construction (theme switch, stylesheet, explicit setPalette), so I also override changeEvent and re-evaluate on QEvent::PaletteChange, still forwarding to QWidget::changeEvent. The header needs the changeEvent override and the helper declared. A test should check the attribute is set with an opaque Base, cleared after setting a translucent Base, and restored when it becomes opaque again.